When a program's ini file exists but cannot be read (it is a folder, a pipe or device, has no read permission, or is far too large), startup goes on quietly with every setting at its default. The user gets no word until some required key turns up empty, if that ever happens. A named ini file that is wrong stops the program with only a bare "INI ファイルが不正です", with no file name and no reason. The start should check the ini file once, name it with the reason, and follow each program's policy: stop, or warn and carry on. A failure should never be reported twice.

Today IniFirst decides everything with platform::fileExists. For a switch-named file it stops with IniInvalidMessage when the resolved path does not exist or, where the profile asks, does not end in ".INI". For the default dirIni + nameProg + ".ini" it sets defaultIniMissing and applies the profile's MissingDefaultIni when the file is absent. A file that exists but cannot be read passes both checks. The only place that notices such a failure is IniKeyProblem, which reads the file itself through readFileBytes with its own kMaxIniBytes cap and builds the ReadIni message from errorReason or tooLargeReason.

I want one verdict function, CheckIniFile(pathIni, named, profile), that IniFirst calls once the path is settled. globals.pathIni is then assigned only when the check does not stop. The failure comes from platform::IniFile(pathIni).readFailure() rather than a private readFileBytes call. The ini layer now defines what "cannot be read as an ini file" means through readIniBytes, and the read is shared by later IniFile objects, so this check should cost the process nothing extra. Probably the IoError's message() already carries the ReadIni text with the reason, naming the per-user copy when that is what gets read. I still need to confirm that. IniKeyProblem goes through the same helper, which also sends the English text to the trace, so the local size constant and the errno-to-reason mapping leave this file.

The named branch keeps its stops but puts the file message under IniInvalidMessage with CR LF. It stops on ENOENT or EISDIR first, then on the extension rule. endsInIni now looks at the expanded path instead of the raw switch value. Expansion should not change the extension, but I will keep it in mind. A named file that exists but fails for another reason, such as permission, falls through to the profile policy like the default file does.

The policy switch gains a plain Stop. StopNotFound prefixes IniNotFoundMessage only when the file is really missing. StopInvalid always prefixes IniInvalidMessage. Create writes an empty file only when the file is missing, so an unreadable existing file is never replaced. StayOnDefaults is silent only for a missing file. Every other failure that does not stop is told at once through platform::notifyUser, and the program continues on defaults. defaultIniMissing is now true only for ENOENT, not for any failure.

To avoid a second message, I record the path that was just told in a function-local static and clear it at the start of each check. IniKeyProblem then returns an empty string for that same path. Callers that stop with IniKeyProblem's result must accept an empty message, and I still need to look at each one. The header comments on MissingDefaultIni and IniKeyProblem need updating to match.

Tests should pin down several cases. A named missing file and a named folder each stop with the invalid line, CR LF, and then the file message. A named readable file with the wrong extension stops under the extension rule. A missing default file follows each policy, with no message for Create or StayOnDefaults. An unreadable default file stops under the stopping policies and otherwise calls notifyUser, returns no stop, and leaves defaultIniMissing false. Create leaves an unreadable file untouched. After a told failure, IniKeyProblem on that path returns an empty string; on a readable file it still gives the missing-key sentence.